On a fresh install where no archive folder has been chosen yet, saving an archive day fails with "CHEMIN DU DOSSIER ARCHIVE INCONNU !!". The start window shows the home folder, and generic days already save there. Archive days should do the same until the driver picks a folder, without writing any folder into "Config.ini". The warning should stay only for a chosen archive folder that has since disappeared.

Today Sauve_Archive takes settings.hdArchive and adds a trailing separator. If that folder does not exist, it clears the archive folder in the settings. It then discards the in-memory value and reads the folder back from "Config.ini" through configText(Setting::ArchiveFolder). Only a lone separator becomes defaultRoot(), and an empty value brings up the "unknown folder" message. So a driver who never chose a folder cannot archive at all. The read-back also loses the folder in use for this run whenever "Config.ini" could not store it, even though the driver was told it stays in use until the end.

I want to turn an empty or lone-separator hdArchive into defaultRoot() before anything else. Because folder is a reference to settings.hdArchive, this changes only the in-memory setting and "Config.ini" still holds no folder. I also want to drop the read-back. The message then appears only when the folder in use no longer exists, which covers a deleted folder or an unmounted volume. In that case the folder is forgotten so the next save goes home, and the day is not silently saved somewhere else. The existing "no folder" test row becomes "folder gone", pointing at a missing path. A new test points HOME at a folder with a blank in its name and checks that both archive and generic saves land there. It also checks that "Config.ini" is left byte-for-byte unchanged.